A batch over a paths file works by rewriting one shared, mutable run state as it goes. For each alignment it overwrites the current path, the split file names and the block parameters, and then per-alignment processing reads them back. Whether one alignment's settings leak into the next depends on every step resetting the right field in the right order. The concatenations recompute their own file names separately from the pre-run output check. I want each alignment handled from fixed inputs, and the batch to return what each alignment produced. The concatenation files written should be exactly the ones checked before anything is written.

Right now `run_batch` takes a `RunState&` and treats it as a scratchpad. For each listed path it sets `st.input.fichero1`. `note_loaded` splits that path into `name_file`, `path_file` and `path_fichero1`. Then, depending on the mode, it calls `apply_join_counts` or `apply_sequence_count_defaults` on `st.params`. `process(st, aln, out)` reads all of that back. The concatenation side follows the same pattern. Partition file names are picked up from `st.input.name_file` after each alignment. The overview is saved with whatever `st.params` holds at the end. `write_concatenations` rebuilds its list with `batch_outputs` from `st.input.path_fichero1`, and it only matches the list `plan_run` guarded because both happen to derive from the last alignment. The outcome is just two counters.

The root problem is that per-alignment values live in shared state. So the correctness of alignment N depends on what alignment N−1 left behind. I'd rather have an immutable request for the run and a small per-alignment job holding the path, its line, its index and its block parameters as the rules give them. `process` should then read only its arguments and return everything it produced. That makes the batch a loop of independent jobs.

I could keep `RunState` and just reset fields more carefully, but the mutation is the hazard itself. Instead I'll settle everything the batch needs before it writes anything: the list, the guarded `RunPlan`, whether it concatenates, the taxon rule and the by-name join plan. `plan_run` should carry the concatenation list it computed, along with the folder and paths-file name. `write_concatenations` can then iterate that list directly, and what is written is literally what was checked.

The ordering details need care. The preloaded alignment is used only at index 0 and only if the first listed path equals the one `open_input()` read. The by-name check fires when the index runs past the plan's alignments or the row count differs. With b1 and b2 fixed, a row-count mismatch against the first alignment is still fatal, with the same message naming both paths. The by-position name warning compares against the first alignment's names, which I capture after it is processed. When nothing was processed, no concatenation is written. The overview keeps the batch settings but should take b1 and b2 from the last job's params, since that is what `st.params` held before. The names in the files are the last alignment's when joined by position, and the join's taxa otherwise. The job-building checks and processing each stay wrapped in `for_listed`, so fatals still point at the listed line.

Other things change in step. `hint_sequence_type` needs the path passed explicitly. `write_files` must read from the request and the job rather than the run state, and `printpos` from the processed results alone. `plan_run` takes the request and stores the concatenation data. Callers of `run_batch` must take the new results type instead of `RunOutcome`. The helpers `concatenates` and `entry_format` move to the request, so wherever they now live needs a look.

Tests should pin several things down:
- A differing sequence count with b1 and b2 fixed still stops with the same message.
- A by-name batch whose file changes mid-run stops with "Alignment changed during the run".
- By-position name warnings still appear.
- The concatenation and partition file names equal the ones the guard reported.
- Partition files list every alignment's file name in order.
- In a batch without fixed b1 and b2, alignments of different sizes each get their own defaults.
- The returned results hold one entry per processed alignment.